The installer's support code repeats itself. The routine that makes a fresh, empty temporary file in /tmp lives in the log-handling code, yet the build and tuning tools use it too. The yes/no prompt loop and the "Press any key to continue" step are hand-written twice. Shell commands go straight to system(). Only the kernel relink can run a tool under the instlog/nurvlog protocol and offer the error log for review. Other tools need that same run-and-review step, with a clear result telling them whether the tool ran, succeeded, or failed with the log reviewed or not. Nothing users see should change.

Today this file holds `open_new`, which tries up to three times to unlink the path and reopen it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On top of it sit two wrappers. `prepare_tmp_file` leaves an empty file behind. `create_tmp_file` returns a stdio stream. Both are declared in the log header, and the build and tuning code call them with no interest in logs. `check_log` and `relink_kernel` each write their own loop that reads keys, accepts Y/y or N/n, and beeps on anything else. The "Press any key to continue" sequence of print, `update_panels`, `doupdate` and `wgetch` also appears twice. Commands run through bare `system()`.

The plan is to give each concern one home. The temporary-file routines move into the shell support module next to the command runner and the first-line reader, because that is where the callers that redirect output into /tmp already look. The two prompts move into a small UI prompt module. This file keeps only the log protocol itself. I could leave the file routines where they are and just add the new entry point, but then every tuning or build source would keep including the log header only to make a temp file. Splitting them now keeps those dependencies honest.

With the pieces shared, `relink_kernel` shrinks to its own logic. The general case becomes a new function, `sh_logged`. It prepares both log files, refuses to start the tool if that fails, runs the command, and turns `check_log`'s answer into a result. The mapping has to match what `check_log` returns today: 0 means no errors, 1 means the user chose to review, so we call `view_log`, and 2 means they declined. I'd rather return a four-way enum than `check_log`'s bare int, so callers can't mix up "not run" with "failed". One behaviour stays as it is: `relink_kernel` still prints "Press any key" on a clean run and `sh_logged` doesn't. I'll leave that to callers.

There are edge cases in the prompt swap. `ask_yes_no` has to take the row, column and text that used to be printed by hand, and still accept both cases and beep on other keys. In `check_log` the question used to be printed before `show_panel`. Now the helper prints it after, so it must do its own panel update before it reads keys. I need to check that it does. `press_any_key` must print the same text at the same position and refresh the same way. `sh` must hand back `system()`'s status unchanged, because `set_tunable_max` tests `sh(cmd) == 0`.

Other places have to follow. The log header loses the two file-routine declarations, its comment on `prepare_log_files` gets reworded, and it gains the `sh_logged` declaration with its enum. The build and tune sources switch to the new names for the temp-file routines, the command runner and the first-line reader. Each file that uses them has to include the shell header. Any other callers of the old names in the project probably need the same rename, and I'll search for them.

For tests, the existing TmpFiles cases should keep passing under the new names. A planted symlink must be replaced by an empty regular file rather than followed, for both the prepared file and the stream variant. Old content must be gone. A directory in the way must make the call fail and must be left in place. `sh_logged` is tied to fixed /tmp paths and the curses dialog, so a unit test for it is awkward. I'll rely on `relink_kernel` and check that path by hand.